When an alert mail is handed to the hand-off library successfully, the monitor stops following it. If the mail later fails in the spool, nobody finds out, and mails left from an earlier run are never picked up again. Alert deliveries should track every handed-over mail, including leftovers from before a restart.

Today MonitorApp builds its AlertDeliveries, wires up the engine and starts a one-second timer that calls deliveries_.tick(). Deliveries only learns about an alert when the hand-off fails, because TrackingAlertSender returns early on 0. The other files make the sender ask for a job path through SendTracked and report accepted mails with handedOver. That still leaves a gap. Jobs already in the spool when the program starts are unknown to deliveries, so they would never be followed. I want deliveries to take up whatever sits in the spool folder at startup. I use handoff::DefaultSpoolDir() from handoff/spool.h and do not work out a path of my own, so the app and the library agree on the folder.

The take-up call goes after attachEngine and before the timer starts, so the first tick already sees the adopted jobs. RunHeadless needs the same call, placed after deliveries is built and before the engine runs. A test should pin down that a job found in the spool at startup is followed by tick() and reported. It should also check that a job which has vanished from the spool (VBQ3_NO_JOB) ends as failed and is not retried. Whether takeUp copes with a missing spool folder still needs a look.